Screen reader users cannot use the signature window properly. The signature box, the symbols box and the status line have no spoken names, so a screen reader gives no useful label for any of them. When an action finishes, such as copying the signature, a failed copy or converting it to traditional characters, the message shows on the status line but nobody is told. Clicking the same thing twice stays silent the second time. Each of these controls should have a clear Chinese name. Every status message should reach the screen reader, repeated ones included, and the status line should keep its own name.

Today `place()` gives each control its object name and geometry from its `WindowLayout::ControlRow` and nothing else. The edit boxes and the status label therefore carry no accessible name. `SignatureWindow::setStatusLine` only calls `setText` on `m_statusLine`. Because a QLabel's accessible name probably follows its text, the status line's name changes with every message. No event marks a new message as something worth reading aloud, and when the same text is set twice nothing changes at all.

For the names, the right place is the layout table, because it already describes each control row. I will add an accessible name to each row and have `place()` apply it with `setAccessibleName`, reading it through `QString::fromUtf16` so the Chinese text comes through intact. That means `WindowLayout::ControlRow` needs a new field filled in for every row, and I still have to check each row. The names are 签名框 for Text1, 常用符号 for Text2 and 状态 for Label5.

For the status line, I could let the name follow the text, or send a NameChanged event. Neither is good: the control loses a stable identity, and a screen reader moving over it hears an old message instead of what the control is. So the name stays fixed as 状态 and the message goes into the accessible description. `setAccessibleDescription` reports a change when the value differs. On some Qt versions it reports nothing when the same text comes again, and a user who copies twice must still hear the result. So I compare with the current description first, and if they match I send a DescriptionChanged event myself. On Qt 6.8 and later I also send a `QAccessibleAnnouncementEvent` carrying the text, which is the proper way to have a message spoken without moving focus. It sits behind a `QT_VERSION` check so older Qt still builds.

There is one edge case: an empty text. Clearing the status line should not make the screen reader announce silence, so the announcement only goes out for non-empty text. The description is still set to empty so it matches what the label shows.

Testing needs some setup. On the offscreen platform nothing turns accessibility on, so the events would never reach an update handler. In `initTestCase` I will switch the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()` and install a handler that records each event's object and type. This uses private Qt headers, so the test target probably also needs to link Qt's GUI private module, which I still need to check in the build files.

A data-driven test should confirm the name and role for Text1, Text2 and Label5: EditableText for the two boxes and StaticText for the status line. A second test should click each hot spot twice, Label4 for copy (with the fake clipboard both accepting and refusing) and Label2 for conversion. After each click it should check that the description equals the expected message and the name is still 状态. It should also check that a DescriptionChanged event for the status line was recorded, and on 6.8 or later an Announcement event too. Clearing the recorded events before each click makes sure the second click is checked on its own, which is the repeated-message case.